The remembered board list loses things. Chat-room lines that were saved do not come back when the list is read again, so every open forgets them. A board line that reaches the file without its closing "｣" can corrupt the lines after it on the next read. Worse, when the list file cannot be read it looks the same as an empty list, so the next save overwrites the remembered boards. A failed save is also silent. Saved lists should come back as they were written, and read or write failures should be reported to the user.

Today `BoardListFile::parse` starts each line by searching for the next "｣". A chat-room line has no "｣". The search either finds one on a later line, so `close > lineEnd` and the chat line is skipped, or finds none at all, so the loop breaks and everything after is dropped. `format` writes a chat item as the item, an empty key, a space and CR LF. So the writer produces lines the reader cannot take back. `format` will also happily write a board item that has been cut before its "｣", and on reading that line either vanishes or pulls in the next one.

I will make parse test for `boarditem::kChatPrefix` at the line start before it looks for any bracket. A matching line is taken up to its line end, or to the end of the text when the last line has no CR LF. I chop the single trailing space that `format` appends and store it with an empty key. In `format` I decide chat-ness with the same prefix test rather than `boarditem::isChat`, so that writer and reader agree on exactly which lines are chat. I also make it skip non-chat items without "｣" instead of writing them. Dropping such an item is better than writing a line that cannot be read back.

`read` currently returns an empty string on any failure, and the caller cannot tell that apart from a genuinely empty list. I will change it to return a bool and fill a `fileio::FileError`, keeping the existing last argument to `readAll`. The decoded text still goes out through the pointer. `LogScanner::readBoardListFile` then needs to report the error and remember that the list was unreadable, so that nothing is written over it later. `write` gets the same error out-parameter. `SaveBoardList` reports a failed write through `session.reportFileError` but still leaves the previous file whole. Every caller of `read` and `write` needs a look for the new signatures.

Tests should pin down a few things. A format-then-parse round trip must keep chat rooms in place with empty keys and no trailing space, including a chat line last in the text without CR LF. A board item lacking "｣" must be left out of the written text. A line without "｣" must not swallow its neighbour. `read` on a missing or unreadable file must return false with the error filled.